The main window class carries a long list of one-line forwarding methods such as cmdNewOperation_Click, cmdNewList_Click, operationSaved, SetControlsForOperation, OperationFromControls, listChanged and PreviewedFile. Each one exists only so that tests and tools can reach a handler that really belongs to the image panel, the operation editor or the operation list. Whenever a panel gains or changes a call, the window has to follow. Tests and tools should drive each panel directly through the window, not through copies of its handlers. The window's own interface should shrink back to what the window itself does.

Right now frmMain declares three groups of methods for the image panel, the operation editor and the operation list. The .cpp file defines all but two of them as a one-line call into images_, editor_ or operations_. For example, operationSaved returns editor_->Saved(), and cmdNewList_Click calls operations_->cmdNewList_Click(). The window does no work of its own in any of them but AdjustHorizontalScroll. The only one with logic is AdjustHorizontalScroll. It checks whether the list box is the image panel's list and otherwise falls back to the free varnholt::AdjustHorizontalScroll with twipsPerPixelX_. HorizontalExtent just wraps the free function.

The duplication exists because tests could only see the window, and the panels sat behind private pointers. I will expose the panels themselves, one accessor per panel, each returning a reference: Images(), Editor() and Operations(). Then the forwarders can all go. I prefer this to making the tests friends of the panels or keeping the forwarders and adding more. It removes a whole layer, and the panel names make clear in a test which part is being driven. Returning references from const accessors is fine here. The pointers are set up in the constructor and live as long as the window.

Inside frmMain, the constructor currently calls its own cmdNewOperation_Click to set the editor to the default operation. It must call operations_->cmdNewOperation_Click() instead. Any other internal callers of the removed names still need a look, so a compile will flag them. AdjustHorizontalScroll and HorizontalExtent also disappear from the window. Any test or tool that used them has to switch to the image panel's own method or to the free varnholt functions. That needs checking, because the window's dispatch between the two cases goes away. CropTool, VerifyCoordinates, SetWindowTitle and HighlightedOperation move to editor_ and operations_ in the same way.

Separately, the result finder handed to images_ rebuilds its operations. It currently builds text and tick pairs from the operation list model and runs them through TickedOperations. It should instead read them through OperationsRead on source_ and pass the planned operations to EarlierResults. That is a related cleanup and keeps the window from parsing list text itself.

The tests need only mechanical edits, and they should keep pinning down the same behaviour. The editor tests still check that clamped boxes are reported once, that a method change while unticked leaves Editor().Saved() true, and that every kind of edit clears it. They also check that SetControlsForOperation and OperationFromControls round-trip a record with the format shown upper-cased, and that an oversized number is reported from OperationFromControls with nothing added. The closing and start-up tests keep checking listChanged, PreviewedFile and OperationsFileToList through Operations() and Images(). If all of these pass unchanged apart from the call path, the panels behave exactly as they did through the forwarders.